The tonnage report run does more work per line and per ticket than it needs to. It converts every work line to upper case even when the source already delivers upper case. It builds a fresh string for every detail line. Copying the main report into the spool goes one line at a time. Large work folders should produce the same report with less allocation and copying.

Today the read loop in Run calls ToUpperInPlace on every line from the source, whatever that source is. Each ticket's detail line comes from DetailLine, which returns a new std::string. The work image source already holds its lines in upper case, so for it the conversion is wasted. I don't want to guess that from content. Instead the source will say so through a virtual UpperCase on LineSource that defaults to false. I read it once before the loop and skip the conversion when it is true. Sources that don't override it keep exactly today's behaviour. For the detail line, I split the formatting into a BuildDetailLine that clears and fills a caller's string. Run keeps a detail_ member so its capacity carries over from ticket to ticket, and DetailLine stays as a thin wrapper so its other callers are unaffected.

The spool copy wants to hand over blocks of whole CR LF-terminated lines. I give LineSink a non-pure WriteLines whose default splits on "\r\n" and calls WriteLine for each piece. A byte-writing sink can then override it to pass the block through unchanged. An empty block writes nothing. A trailing CR LF must not produce a spurious empty line, and the loop stops when no further CR LF is found. Tests should check that the detail output equals DetailLine's, that upper-case sources give the same report, and that the default WriteLines matches line-by-line writing, including text without a final CR LF.